Data members across the configuration structs use PascalCase, such as SerialNumberText, ChannelFileName and Ports. The methods and locals around them are camelCase, so one expression mixes two styles. Member names should follow one camelCase convention throughout, and behaviour must stay the same.

MainWindow reaches into ConfigurationFile and the device configuration through PascalCase fields. In applyConfigurationFile these are file.SerialNumberText and file.AddressText, passed to HexFieldValidator::setUnchecked. In chooseChannelFile it is m_config.ChannelFileName, passed to chooseFile. The same casing shows up in ScheduleSource (Path, Table, Refusal), in DeviceConfiguration's Info, Gps, Trunk, Reserved and Ports, and in PortEntry fields. The code calling them is camelCase (resetPortTable, isEmpty), so the mix is only a naming inconsistency. I want to rename the members in the struct definitions and update every use in one sweep, because a partial rename would not compile. Accessors would add needless indirection to plain aggregates.

This is purely mechanical. In this file only the three accesses change. Two things still need a look and probably stay untouched. One is the "CarrierLevel" field name in the trunk comment. The other is TrunkParams' own fields in general. Neither compiler errors nor the existing round-trip and exact-byte tests need new assertions. They should pass unchanged apart from their own member renames, which confirms that the file format did not move.